Several audio source files, including the audio library header, have lines that run past the project's line-length limit and are formatted inconsistently: short functions and if/else statements squeezed onto one line, and parameter lists wrapped in different places. Bring them into one consistent layout without changing behaviour, so future diffs stay clean.

In the header, the declarations of MusicLoad and SampleLoad each sit on one long line past the column limit the rest of the code follows. The matching definition of SampleLoad breaks after maxPlaybacks, so the declaration and the definition do not line up. The same drift appears elsewhere. VolumeOf, PanOf and the destructor are written on one line. The if/else pairs in TEngineAudio (MuteMusic, UnmuteMusic, FocusChanged, LoadStream) put each branch on the same line as its condition. Some calls in the tests and benchmarks overflow the limit too.

I would rather run the project's formatter over all the affected files than re-wrap lines by hand. That way the declaration, the definition and every call site come out within the column limit, and nothing drifts again. For the header, the parameter lists simply wrap to a continuation line aligned under the first parameter. Every change is whitespace and line breaks only. Signatures, argument order, default values and control flow stay exactly the same. So nothing new needs testing: the existing audio library tests, the engine audio tests and the benchmarks should build and pass as they are.